Choosing a test input file today can fail without a word: a file that won't open simply changes nothing, and nobody learns why. Test inputs should also accept every file a song accepts, FFmpeg's formats included. When a file cannot be played, the reason should come back in the song player's wording.

Today Devices::setTestInput quietly returns in three cases: when the input index is not 0 or 1, when formats.createReaderFor gives no reader, and when the reader reports a non-positive sample rate or length. It returns void, so the Engine and the UI above it have nothing to show. The format manager also registers only the basic formats, so a file that plays fine as a song may be refused here. My plan is to have test inputs read files the way songs are read, not to extend the ad-hoc checks. The Devices constructor can call registerSongFormats, and the file can be opened through openSongFile, which hands back the problem text in the song player's words. That keeps the two paths in step.

setTestInput will return a juce::String: the reason on failure, empty on success. A bad index gets its own message naming the input. The change then has to run through Engine::setTestInput and both header comments. Whether openSongFile still rejects an empty or zero-rate file the way the old checks did needs a look. A test should pin three things: an unsupported file returns the song player's message and leaves the input as it was; a bad index returns a message; and a good file returns empty and starts looping.